The default-settings test spends ten nearly identical expectations on a single WINDOWPLACEMENT: flags, showCmd, both corner points and the normal rectangle. It reads like noise next to the other one-line checks, and a mistake in one field gets lost among the rest. I want the same ten values checked in one compact comparison that shows expected and actual side by side. This fits the wider cleanup going on across the test suite.

Right now DefaultsWithoutASettingsSection reads the placement with ReadWindowPlacement and then checks every field with its own EXPECT_EQ. flags and showCmd are compared against unsigned literals (0u, 5u). The points are expected at 100 each. The rectangle is expected at left and top 100, right and bottom 200. The test is correct, but the block is long and hides the intent: "the default placement is this tuple of numbers."

My plan is to gather the fields into a std::vector<int> in a fixed order and compare it with a single EXPECT_EQ against a literal vector {0, 5, 100, 100, 100, 100, 100, 100, 200, 200}. gtest prints both vectors when they differ, so a failure still shows which position went wrong. flags and showCmd are unsigned, so I cast them with int(...) to keep the initializer list from narrowing. The default values fit easily in an int. The coordinate fields are probably already int or LONG, so they need no cast.

An alternative is a field-by-field struct comparison, but WINDOWPLACEMENT probably has no operator== and its printing would be unhelpful. A vector keeps gtest's diagnostics readable. I rename the local to p so the ten-element list stays short. I also add #include <vector>. Nothing else in the test changes: the notify, language and last-alarm-date checks stay as they are, and the test still pins exactly the same ten defaults.